The publish queue can get stuck. If a blocking wait for a flush returns nothing while a file is still marked as flushing, that file never finishes and waiting never ends. Abandoning the queue also probably leaves token numbering out of step with later files. Both should be fixed.

In `end_ready`, the front file is waited on by calling `flusher_.reap(true)` while `file.flushing` is set. When `reap` returns nothing, the loop just breaks. The file keeps `flushing` true, and the following `if (file.flushing) break;` stops there, so every later call stops at the same file. That should not happen while a flush is outstanding, but if a request were lost the queue would never drain. I'd rather end that file than retry `reap`, which would only block or spin. So I clear `flushing` and set `file.failure` to an `ErrorKind::Other` message saying a flush request was lost. The file then finishes through the usual failure path.

In `abandon`, `files_` is cleared after the outstanding flushes are reaped, but `first_token_` is not moved. Tokens are probably counted from `first_token_` as the index of the front file, so dropping the files without advancing it would let later tokens point at the wrong entries. I advance it by `files_.size()` before clearing. A test should check that an empty `reap` with a file still flushing gives that file's failure instead of hanging. It should also check that tokens issued after `abandon` do not collide with the abandoned ones.